The banner layout breaks when the scale factor is absurdly large. The banner's physical height leaves the window system's int range and can come out negative. The banner should instead stay as tall as an int allows, and the content area should shrink to nothing.

The existing cases show that compute_banner_layout scales the banner's logical height by the display scale: 76 at 1.0 and 152 at 2.0. It then places the banner under the content area. When the banner is taller than the window, as in the 800×50 case, the content height becomes 0 and the banner sits at y 0. The scaled height is probably turned into an int directly. With a scale such as 1e12 the product overflows, and the result is undefined, in practice a negative height. I want to keep the multiplication in double and clamp it to std::numeric_limits<int>::max() before converting. The banner then follows the same too-tall path as the 800×50 case, with the content at {0, 0, 800, 0} and the banner at {0, 0, 800, INT_MAX}. That gives a table case to pin, and the test needs <limits>.

In the same pass, the calling-view header moves from shell to command. This test file drops its using of shell::FixedCallingView and includes the new header instead, and the other tests switch to the unqualified FixedCallingView and CallingView. This probably means the type now lives in an enclosing quill namespace. That is worth confirming, so that unqualified lookup from quill::updates still resolves.